On the test form, a screen reader cannot tell which servo a slider or number field controls, and it cannot tell the two enable check boxes apart. Each servo's slider and field should be announced by that servo's name, with a note that the value is a pulse width. Each check box should be announced by its label, so blind users can test the servos.

In ApplyLayoutAndCaptions, TTestForm sets the captions, fits them, sets the back label's text and raises the two servo-enabled panels. It gives no accessible names to leftTireSpeed_, lServoSpinEdit_, rightTireSpeed_, rServoSpinEdit_, leftCheckBox_ or rightCheckBox_. The servo names sit in labels beside the controls, not on them, so a reader probably hears just "slider" or "spin box". The same pass is going on across the UI: the main form, the palette tiles, the skin buttons, the simulator and the sensor notebook.

I will set the names here with the other captions, so they follow the UI strings. Each slider and its field share kSimLeftServo or kSimRightServo as their name and kPulseWidth as their description. The check boxes get kLeftEnabled and kRightEnabled. I could use setBuddy on a label, as the main form does for its port box, but that only names one widget, and here two controls share one label. A test should check that each widget has the expected name and description after the captions are applied.